When a folder walk is cancelled before it begins, it should add no rows and should leave no folder descriptors open. A cancelled walk that leaks descriptors or reports partial results would exhaust the process's file handles over repeated scans and confuse callers.

WalkFolder takes an already-opened folder handle from dup::OpenFolder, a display path, the rows sink, the progress object and a worker count. The rest of WalkFolder still needs a look, but it probably checks for cancellation only once traversal is under way. If it sees cancellation and returns early, it may never close the handle it was given, and workers may still have queued subfolders. So I want the walk to own the handle it receives and release it on every path out, including an immediate return when progress_ is already cancelled. I also want it to push nothing into rows_ in that case.

The test writes a nested file "a/f" so there is a subfolder that a faulty walk might open. It counts entries in /proc/self/fd before the walk, cancels progress_, runs the walk with 2 workers, and then checks two things: rows_ stays empty and the descriptor count matches the earlier one. Counting /proc/self/fd catches leaks from the root handle and from any subfolder handle a worker opens. The before count is taken before OpenFolder is called, so the root handle has to be closed as well.